The docs tests keep a hand-written table that pins how function names map to their family key, for example that QM_GetSelectedTrackMediaVolume belongs to GetVolume. It duplicates what the committed reference already records for every name, and a test already regenerates that reference and compares it. Each change to family grouping now has to be edited in two places. The mapping should live only in the reference so that adjusting families means updating one thing.

Today the test FamilyIsTheNameWithoutItsAddressingForm walks a list of names and their expected keys. For each name it checks family_key(name) against the expected key. It also builds a FunctionDef through def_of with a fixed text, and asserts that family_of reports known for every key except the made-up "Frob" ones. That is a second copy of the grouping. The committed reference already lists how each of the 164 names falls into a family, and it is compared against a fresh regeneration, so a change in family_key or family_of already shows up as a reference mismatch. The hand table adds maintenance and no coverage, apart from the two fabricated Frob names.

I'm dropping the test rather than trimming it. A partial list would still drift from the reference. In its place I'll leave a short comment saying where the grouping is pinned, so nobody reintroduces a copy.

The fabricated-name side is the part worth a second look. QM_GetMediaFrobnication and QM_Frobnicate checked that unknown families are reported as not known. That should stay covered by the neighbouring AFamilyNoEntryKnowsIsDescribedByItsShape test, which covers families no entry knows; I need to confirm it really exercises the unknown path. I also need to check that def_of and the `sv` literal still have users after the removal, so the helper doesn't become dead code.